The shell-effects tests and the ground-cost code are not laid out the way the project's formatter would lay them out. Some test-case rows pack several fields onto long lines, one of which runs far past the usual width. Running the formatter over these files produces a wall of unrelated churn, which clutters reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes.

The table-driven test in ShellEffects, EachKindsContactShapesTheGroundItsWay, builds a vector of Case entries. Each entry has a name, a lambda that applies an effect, a list of column overrides, the expected columns, and a count. Right now most entries are hand-wrapped so that several of these fields share a line. The leveller entry puts both of its coordinate lists on one line that is much longer than the rest of the file. The blast-loss loop in BlastsCostLessWithDistanceAndTanksRestOnTheHighestColumnUnderTheirHull does the same with its tuple list, packing several tuples onto each line.

The cause is only layout: the code was wrapped by hand rather than by the formatter. When a braced initializer will not fit on one line, the formatter probably puts each element on its own line. That is why the "pit at the edge" entry, which does fit, can stay on one line while its neighbours get broken apart. I will let the tool decide the layout and not reshape anything by hand. Any hand layout would be undone the next time someone formats the file, and the whole point is that formatting becomes a no-op.

One result looks odd. A Quake call whose lambda is not the last argument gets broken straight after the opening parenthesis, with all the arguments on the next line. This happens for the "quake" case, for AQuakeAtAFractionalColumnLeavesEveryColumnARealRow, and for the Contact::Quake branch of GroundCost in the other file. It is less pleasant to read than the old single line. I could fight it by pulling the lambdas into named locals, or by adding format-off markers. But that changes code structure for cosmetic reasons, and it spreads exceptions around. I would rather accept what the formatter produces and keep the code as it is. The GroundCost call has to be reformatted too, or that file keeps failing the same check.

I need to make sure no token moves except whitespace and line breaks. There are a few places where a stray edit could slip in. The leveller lambda uses the comma operator in r(c, o, n), true, and the drill lambda chains two Bore calls with a comma. Both must keep their exact expressions. Each expected list must stay attached to its own case: in the leveller, the overrides list with six pairs must stay ahead of the expected list with five. The counts 15, 49, 40, 81, 3, 2 and 301 must stay last in their entries. The tuple order in the blast loop matters too, because the first element fixes the deduced std::tuple type that the remaining braced elements convert to.

Nothing else should need to change. No names, values or comments are touched, and the comments sitting above each case stay attached to the entry they describe. Other files may turn out to have the same call shape and need a look, since the formatter will treat them the same way, but I am not assuming any beyond GroundCost.

There is no new behaviour for a test to pin down. Verification is mechanical. I will run the formatter over both files again and expect no further changes. Then I will rebuild and run the existing suite, which should pass with exactly the same expectations. That run covers the crater, pit, mound, leveller, drill and quake cases, the fractional-column quake with its random-state check, and the blast-loss table. If anything fails, it means a token moved, and I will look for that rather than loosening any expectation.